The command-line tests only pass on a Debian machine. Every build case quietly relies on the default font chain finding Debian's Noto Sans CJK. One case needs a symbolic link. Another needs a face number above 2^31 to fit in a long. We now also build and test for Windows, running under Wine. There the default fonts come from a different folder, links cannot be made, and long has 32 bits, so these cases fail for reasons unrelated to the tool. The same suite should pass on both systems and still check the same behaviour wherever that behaviour can exist.

Right now the build cases in the `GlyphCommands` table, such as `build_writes`, `build_missing_face` and `build_names_file_utf16`, pass no font. The tool then uses its default chain. On Debian the first font in that chain is Noto Sans CJK, a collection numbered 0 to 9, and the expected messages ("numbered 0 to 9; there is no face 99", "Wrote 96") depend on that. On Windows the default chain is read from %WINDIR%\Fonts, so the same command opens a different font, or none at all, and the expectations no longer hold.

I could point WINDIR at a scratch folder holding copies of Debian's fonts under Windows names, the way the default-fonts tests now do. That fixture exists to test the chain itself, though. These CLI cases test argument handling, names files and face refusal, so it is simpler and more honest for each build case to name its font with `-f kCjkFont`. The path comes from the shared test-fonts header, so each platform supplies its own copy of the same CJK collection. Every case whose outcome depends on the opened font gets the flag, including the UTF-16 names case, so that it fails on the names file rather than on font lookup. I still need to look at the cases that pass a bad folder or a folder as the font. They probably fail before any default font matters, and if so they can stay as they are.

The `OwnFileChoice` case `link_to_a_file` creates a symbolic link, which Wine cannot do. I could skip inside the test body, but the other cases are plain data in one table. Splitting the link case into its own `Links` instantiation under `#if !defined(_WIN32)` keeps the table readable and the case name unchanged on Linux. The file already guards the named-pipe tests the same way.

The `build_face_past_31_bits` case passes 2147483649. On Linux this checks that the number is not truncated: FreeType would read it as face 1, and the tool must refuse it as face 2147483649. On Windows, long has 32 bits, so the command line refuses the number while reading it, and the expected message would never appear. What this case guards against, a large face silently wrapping, cannot happen there. I move it into a `Longs` instantiation guarded by `LONG_MAX > 2147483647L`. That needs `<climits>`. Testing the width of long directly is more exact than testing `_WIN32`, and it matches the guard the font-face tests get for their own `face_past_31_bits` case.

There are edge cases around naming. A second instantiation of the same suite gets its own prefix, so the test names differ slightly, but each case keeps its label. The `Longs` instantiation of `GlyphCommands` needs no name generator if the main table does not use one; I should check this and match whatever the main table uses.

What the tests should pin down afterwards: on Linux, exactly the same set of checks runs as before, with the same expected exit codes and messages, now with the font given explicitly. On Windows, every remaining case passes without help from the environment's fonts. The other test files change in the same direction, taking font paths from the shared header instead of hard-coded Debian paths.